The mini-printer receipt routine belongs to the vehicle-exit module today. Other receipts need it too, including the monthly subscribers' receipt. Printing a text receipt should be a general printer service that the yard's exits and the subscribers can both use. Existing exit code that calls the routine under the exit module's namespace must keep working unchanged.

In the exit header, funcoessaida declares the Comprovante result struct, imprimecomprovante and programaimpressao next to the exit table routines. The receipt sends its text as a temporary Windows-1252 file with CR LF line ends to "lp" found on PATH, and the struct reports whether it printed and, if not, why. The subscribers' monthly receipt prints to the same mini printer. Having it reach into the exit module for this would tie two unrelated subsystems together. The printer header, core/impressora.h, already holds the printer abstractions, so I am moving the declarations there at global scope.

I could rename every caller to use the new location. Instead I keep funcoessaida::Comprovante, imprimecomprovante and programaimpressao as using-declarations, so exit windows and tests compile as they are. The exit header must include core/impressora.h, and its top comment should point there. The definitions have to move from the exit sources into the printer's implementation. Tests should check that a receipt goes out through the global names and through the funcoessaida aliases alike. They should also cover the false-with-reason result when no submit command is on PATH.